The benchmark functions that time how long it takes an action to reach paint each repeat the same boilerplate. Each one starts a timer, attaches a paint watcher to the grid viewport, forces a repaint, then reads the elapsed time. This copying invites drift between the copies. The wanted outcome is one shared way to measure this. The booking list's first-screen measurement should use it, with the same behaviour and the same failure message.

Right now the booking list's listFirstScreen starts a QElapsedTimer and builds a bench::PaintWatch on it. It installs the watch on the grid viewport, runs sortBy and refresh, and calls repaint at once so the paint does not wait for the feed's next idle batch. It then removes the filter, reads the elapsed milliseconds, and dies if paintedAt is still 0. The same sequence appears almost word for word in the client list, the resource query window, the unfold timing and the dialog list. I'll put it into one inline helper in the bench header, next to PaintWatch. The helper takes the viewport and a std::function for the action. It returns the milliseconds, or -1 when nothing was painted. That header then needs QWidget and functional included.

A sentinel return keeps each caller's own die message, which differ between some call sites. Having the helper die itself would lose them. Returning a pair would be clumsier to use. Every call site has to move over together, and each one's check becomes ms < 0. The timing still covers the action plus the forced repaint, and the feed is still stopped afterwards. A test should confirm that a real paint yields a non-negative time and that an unpainted viewport yields -1.